When a recorder tap sits downstream of a rate conversion, the silence written for lost input is wrong. Frames lost before the converter are counted in the source's rate, not the node's. When one cycle pulls the source several times, only the largest single loss counts, not their sum. A miscounted loss can also fill a take with an absurd length of silence. Removing a tap can read its loss count while a slow offline cycle is still adding to it. A take's length should match the time recorded, and faulty counts should be reported, not written as silence.

Today `pullInputAtOutputRate` drives the converter with a callback that pulls the source once per request. After each pull it sets `lostInput_ = std::max(lostInput_, in.source->lostInput_)`. That is wrong in two ways. The source's `lostInput_` is a count of source frames, but this node's `lostInput_` feeds `deliverTaps`, which adds it to a recorder's `lostFrames` in this node's frames. With any real rate change the silence comes out too long or too short. And because the converter may call back more than once per cycle, each pull is a separate cycle for the source. Taking the max drops every loss but the largest.

So I sum the source's losses across the pulls of one cycle into a local `lost`, then scale to the output rate using the converter's `outputRate()` and `inputRate()`. Scaling each cycle's loss and truncating would lose a fraction of a frame every time. Instead I keep two running totals on the `Conversion`: `lostIn` in source frames and `lostOut` in node frames. Each cycle I scale the whole `lostIn` and pass on the difference from the previous `lostOut`. The truncation error then never builds up. I still combine with any existing `lostInput_` by max, as the old code did, and only touch the totals when `lost > 0`.

Second, a plausibility bound. Rendering runs every device period while input is captured, so a real gap between two cycles should be short. A huge number there more likely comes from a counting fault, for example a ring compared against a stale position. Writing that as silence would ruin the take. I set the bound at ten minutes (`kLongestTrueLossSeconds = 600`), measured in the tap format's sample rate. In `deliverTaps`, a loss above it is not added to `lostFrames`. The engine is told through a new `countImpossibleLoss` so the tap thread can log it. Anything at or below the bound is added with the existing saturation at `~0u`. The header also needs the declaration and its logging path.

Third, `removeTap` reads `old->lostFrames` after publishing the graph, to end a recorder's take with the silence lost since its last delivery. `publishGraph` returns once no cycle renders the old graph. But it gives up after a bounded wait, and on the rendering thread it returns at once. An offline cycle waiting on a file can outlast that wait and still add to `lostFrames` after I read it. I make `publishGraph` (and `publishLocked`) return whether the old graph is truly released. When it is not, I call `waitForCycleInProgress(true)` after leaving the `GraphChange` scope, with a new flag that means wait until the cycle ends. That wait still returns at once on the rendering thread, per the header. Waiting outside the graph lock keeps a stuck cycle from blocking other graph changes.

Edge cases: the `Conversion` totals are per connection, so they persist across cycles, which is what the difference scheme needs. The bound uses `tap->format.sampleRate()`, so it adapts to whatever rate the tap records at.

A test should feed the input node more than its ring holds across repeated start/stop cycles and check that each overrun becomes silence exactly once. It should also cover a ring rebuilt at the same address being treated as new. Finally, a write just over ten minutes of frames should add no silence and log the fault. Together these pin down that a recorder's silence equals the frames actually lost.